The console serves web-root files with no validators, so browsers re-download every stylesheet, script and image in full on each visit. Conditional requests (If-None-Match, If-Modified-Since, If-Range) are never honoured. Unchanged files should be answered with 304, and range requests should resume correctly. Error and refusal pages should not be kept in caches.

Today DocumentHandler::ServeFromWebRoot answers HEAD itself: it takes FileSizeOf and sets the status, type and length. GET with a Range header goes to ServeRange, which calls SendFileRangeResponse. Because no validators are sent, any If-Range makes it fall back to the whole file, and everything else goes through SendFileResponse. Nothing looks at If-None-Match or If-Modified-Since. I'll let the server own this. A new SendFileConditional takes the request, checks the conditions against the open file, and returns 304, the HEAD header, a 206, the whole file, or -1 with the response left at 416. With that in place, the handler's HEAD branch, the If-Range guard and ServeRange itself (including its declaration here) all go away. The handler keeps the 416 error page.

For HEAD and for a 304 nothing is sent, so no served-file log line should be written for them. The whole-file log can still use BodyLength instead of reopening the file. Every error and refusal page (SetErrorPage, RefuseCredentials, RefuseAccess, plus the server's 500 and refused answers) should forbid storing. Tests should pin down several cases: a 304 for a matching ETag and for an unmodified date, with no body; HEAD carrying the validators; an If-Range with a stale tag giving the whole file; an unsatisfiable range giving 416 with its page; and POST always getting the whole file.